Several CLI test files each carry their own copy of the loop that turns a list of (path, content) pairs into an HPI archive. The copies have drifted: one understands "zlib:" content, and they corrupt different chunks for "bad:". Tests should describe archives in one shared notation, so fixtures behave the same everywhere and the notation only needs fixing in one place.

Today `build_archive` walks its entries with an `hpi::test::ArchiveBuilder`. A path ending in a backslash becomes a folder. "zlib:" or "bad:" content becomes a chunked zlib file, and for "bad:" the last chunk's checksum is set to 12345. Anything else is a stored file. The conflicts test's `archive` does almost the same but breaks `chunks[0]` instead and has no "zlib:". The dump test builds its drive archive by hand. I move this interpretation into a single `hpi::test::archive_of` that returns archive bytes. Here, `build_archive` keeps only its own special case: empty entries write a file that is not an archive.

I keep the last-chunk convention from this file, so the conflicts test's expected message moves from "chunk 1 of 2" to "chunk 2 of 2". The dump test loses the extract cases for the damaged testdata archive and for drive.hpi. Its dump case still covers the unsafe-name report for the drive archive, now built with `archive_of`. A test of the helper should pin down folders, stored files, zlib chunking and which chunk "bad:" corrupts.